The JSONC fuzz target aborts on valid inputs that already contain a "fuzz/key" member with a comment on its line. Adding and then removing that member legitimately drops the comment. The harness should stop reporting this as a bug, while still catching comments lost when the member was freshly added.

For object roots, the harness records the document's comments. It then adds "/fuzz~1key" with a small object and removes it again. It reprints and reparses, and aborts if the reparsed document has fewer comments than before. That invariant assumes the add/remove pair is a no-op. It isn't when the input already has a "fuzz/key" member. The add then replaces the existing value, and the remove deletes a member the original document owned, along with any comment on its line. So the fuzzer flags a correct input as a failure.

I'll keep the add/remove exercise and narrow the check instead of weakening it across the board. Before adding, I call find on the same pointer and remember whether the member was absent. The comment-count assertion runs only in that case. The add and remove calls still abort on failure in both cases, and so does a parse failure of the printed output. An explanatory comment should state why the pre-existing case is excluded.